The loop-threshold fields on the ADC loops page (short-circuit, the alarm levels, normal, warning and alarm) accept any text that a settings file supplies. A file with "abc" or "1.5" in one of them is loaded without complaint, and that value can then be sent to the panel. Each of these fields should accept only what the panel itself shows: "обрыв", an empty field, or kilo-ohms written with a decimal comma, where a negative value is allowed. Anything else should be reported as a problem with the file, as already happens with the ratings.

On TformACP, the threshold edits (etKZn, etZAMn, etZAM2n, etZAM1n, etRAZn, and in the second set etKZ2n, etNormn, etWarnn, etAlarmn) are declared with only a hint and a status. They have no rule, so when a settings file is loaded, any string under their keys is accepted as it is. The ratings already go through their own text rule, and the file check probably reports a field whose rule returns nothing. The threshold fields need the same kind of rule.

The rule has to take exactly what the panel produces, so I start from LoopValueToText. It gives either "обрыв" or a number of kilo-ohms with a decimal comma. Device values below 13 come out negative, so a file written from a panel's values can hold a minus sign. An empty field is treated as 0 and must also pass. I add a KiloOhmText function next to RatingText, taking a string_view and returning an optional string. It accepts "обрыв" or an empty text. Otherwise it takes an optional leading '-', then one to six digits. After that it allows either nothing, or a comma followed by one or two digits. It returns the text unchanged and returns nothing for anything else.

I check the characters by hand instead of parsing a number with a library call. A library parse would depend on locale, would accept "1.5" or spaces, and would not match the fixed comma format the panel uses. The rule is only a gate: it does not normalise or clamp. The text that passes is the text the field keeps, so a value written by the page and read back stays the same. The six-digit limit on the whole part is a loose bound that is wider than anything the panel gives. Its purpose is to reject absurd strings, not to model the device's range.

The edge cases need care. A lone "-" leaves an empty whole part and must fail. "1," has a comma with no digits after it and must fail. "1.5" contains a character that is not a digit and must fail. "-120,75" must pass, and so must "12" with no comma. I wire the rule into every threshold edit in both panels through the .rule field. etKOMtsn and etKOMts2n also use the "обрыв" hint, but I leave them without a rule for now. They need a separate look before I decide whether the same format applies to them.

In the existing settings-file test, I add a sweep over every device value from 0 to 0xFFF through LoopValueToText with false as the second argument. Every result must pass KiloOhmText. This ties the rule to what the panel actually shows, so a later change to the formatting cannot quietly make the page reject its own files.

Then I run a table of texts through the file check by writing each one to etZAMn1 in a fresh TIniFile and calling page.CheckFile. The texts "обрыв", "1,12", "12", the empty string and "-120,75" must produce no problems. The texts "abc", "1.5", "-" and "1," must each produce at least one problem. Running the checks through CheckFile, and not only through the function, shows that the rule is actually attached to the field.